The package check treats any folder whose name begins with "~tvwork-" as a leftover work folder, while the transfer code only owns folders named exactly as it creates them. The two should agree, so a user's own folder is not reported as our leftover.

The package check matches work folders with a loose "~tvwork-*" wildcard and spells out the lock and temporary-file names itself. The transfer code already decides what is ours through IsWorkFolderName, which requires the prefix plus three numbers. That function is hidden in an anonymous namespace, so the two sides drift apart. I'll expose IsWorkFolderName and the prefix and old temporary pattern from the staged-change header, and have LeftoverOf use them. I'll also use the platform lock-file name, which is probably the same "~tvlock". A test should pin down that a folder like "~tvwork-mine" is not reported, while a properly numbered one still is.

While in the odd-folders test, I'll put braces around the ASSERT_TRUE(MakeLink(...)) that sits under "if (linked)". ASSERT_TRUE is a macro that expands into its own if/else, so leaving it unbraced under a bare if probably draws an ambiguous-else warning. The braces don't change what the test does.